Saving the text report and saving the batch sheet each carry their own copy of the same save routine. That routine checks that the lines can be written in Windows-1251, asks the user for a file in the report folder, remembers the folder and writes the file. The copies differ only in the refusal message, and they can drift apart when one is fixed and the other is not. Both saves should behave identically from now on, keeping their own wording ("Отчет нельзя записать: " and "Замесы нельзя записать: ").

Right now writeReport and writeBatches each build their lines, from TextReport::lines and BatchSheet::lines. Each then runs TextFile::encodeLines and on failure shows a message made of a fixed prefix plus error.message. After that each asks platform().saveFileName with FileFilters::txt and the Report entry of LastDirs, returns if the path is empty, and calls LastDirs::remember. Last comes TextFile::writeLines, which reports its own error message. Apart from the prefix, the two bodies match. I want the shared part in one file-local static helper that takes the lines and the refusal prefix. Each public function keeps only its own guard: it returns early when reportCaptions or reportBatches yields nothing. I'll pass the prefix as a parameter rather than a flag or enum. The helper then needs to know nothing about which kind of document it is saving, and the exact user-visible strings stay with the callers.

The order has to survive. The encoding check must run before the dialog, so the user is never asked for a path that can't be written. A cancelled dialog must still return before the folder is remembered. Write errors must still show error.message with no prefix. I'm doing the same kind of folding in the reference data code, where the commit-or-rollback tail is shared. A test should cover a line that can't be encoded in Windows-1251: it should show each prefix and never open the save dialog. A cancelled dialog should leave LastDirs untouched, and a successful save should remember the folder and write the lines.